In the TimeHistory min/max test, the start and end of the recorded span are checked by two separate assertions. The first is fatal and stops the test early. Check both bounds together so a failure reports start and end side by side, in the same single-comparison style the other test files use.

The MinMaxPerColumn test feeds 100 samples at 100 ms steps from t0. It then adds one loud sample at t0 + 20000. Right now it checks the span with ASSERT_EQ on startMs() against t0, then EXPECT_EQ on endMs() against t0 + 21000. If the start is wrong, the ASSERT aborts the test before the end is checked, so a broken span only shows half the picture. The column checks just below already compare min and max as one std::pair, so folding the two bounds into a single EXPECT_EQ on std::pair(startMs(), endMs()) matches the file's own style. One failure message then shows both values.

I'm not keeping the ASSERT for safety. The later columns(t0, t0 + 21000, 21) call uses literal bounds rather than the history's reported span, so continuing after a span mismatch is probably harmless. Presumably the types line up because the old ASSERT_EQ and EXPECT_EQ already compared startMs() and endMs() directly against these same expressions. Two of the companion test files get the same merging of related checks, so this one should follow suit. The test's meaning stays the same: it still pins that the span starts at t0 and ends at t0 + 21000.